Writing the package description file (Information.json) builds the entire JSON text in memory first and only then writes it. For large packages this holds a full second copy of the description. The file is also written relative to the current directory, while the other outputs go into the chosen output folder. The description should instead be written as it is produced, into the same output folder as the rest of the unpacked files. A failed or malformed description should still leave no file behind, and write errors should name the path the same way as the other outputs.

Right now `writeDescriptionFile` takes a finished `rapidjson::Value` tree and calls `descriptionText`. That function serialises the tree with a pretty writer, tab-indented, into a `StringBuffer`, and copies the result into a `std::string`. The string then goes to `writeWholeFile` at `descriptionFilePath()`. So the caller must first build the whole DOM, then a text copy of it, and then write that copy. The path is used as it stands, not placed under any output folder. On failure the code throws `RunAborted` with `path.join()` followed by " : CanNot Write : " and the reason.

I want the writer to stream straight into the file. The output folder already has a `writeFile` that can hand out a sink, so the new signature takes the folder and a callback that drives a `DescriptionWriter`. A small stream type collects bytes in a fixed buffer and passes them to the sink in `Flush`. Its buffer is big, so I allocate the stream with `make_unique` to keep it off the stack.

The indent setting has to match between the old text path and the new streaming path. I move it into one templated `setUp` helper so both writers get the same tab indent. `descriptionText` stays for tests such as the string-escape cases. It now uses `JsonValue` and the throwing allocator, so a failed allocation there raises an exception rather than returning null.

There are a few edge cases. If the callback returns with an object still open, the output would be truncated JSON, so I check `IsComplete()` and throw a `logic_error` in that case. The final `Flush` must come after that check. If `describe` throws partway through, as with a malformed package, some bytes may already have reached the sink. The "MalformedPackageWritesNothing" test expects no file, so I rely on `OutputFolder::writeFile` discarding the partial file when the callback throws. That part of `OutputFolder` still needs a look. The failure message now uses `OutputFolder::shown(path)`, which keeps it consistent with the atlas writer. The callers in the package-description code need to pass the folder and a describing callback, and the tests construct `OutputFolder out(".")`. The tests should check that the golden outputs match byte for byte, that an older, longer file is fully replaced, and that a throw leaves nothing behind.